The command-line commands that change a catalog (scan, search, and the interactive session) work on the file without holding it. Two runs, or a run and the GUI, can overwrite each other's work. A read-only or unwritable catalog is also found out only at save time, after all the work is done. Each such command should check that the catalog can be written. It should then wait a short while for exclusive use of the file, and fail clearly with the path if it cannot get it.

Today the CLI helpers here only load a catalog through LoadCatalogForCli, which turns a CCatalogException into FailCatalog. Nothing checks whether the file can be written, and nothing stops another process from working on the same file. The catalog stream is getting CheckCatalogWritable, which is built on CatalogWriteProblem, and that takes over the per-file WriteProblem helper. So I can run the rights check up front. Its exception goes through FailCatalog, so the messages match the ones from loading. After that I take a CCatalogLock, waiting up to 3000 ms. On failure I throw CliError with the path followed by the lock's error text.

I write one helper, LockCatalogForChange, so the scan, search and session code can all call it. I don't want each of them locking by hand. The caller owns the lock object, so its lifetime covers the whole command. In Session, lock_ is declared before doc_, so it is released only after the document is destroyed. Scan has to treat an empty file as missing, because the lock can leave the file empty while the command runs. Tests should pin down three things: a read-only catalog is refused before any scanning starts, a second concurrent command fails with the path in its message, and a scan into a new catalog still works.